The scripted prompter in the GUI tests quietly accepts an unexpected information message box, and it says nothing when a message box a test queued never appears. Tests should fail whenever a message box arrives unforeseen or a foreseen one does not come, so that missing or spurious messages are caught.

Today ScriptedPrompter::Message records each box in `asked`. When `messages` is empty, it only calls ADD_FAILURE if the style carries wxYES_NO or wxCANCEL. A plain information box passes silently with wxOK. This means a test can trigger an error message it never checked for and still pass. Nothing checks the other side either: a queued answer that is never consumed just stays in the deque. I want every box to be expected, information boxes included. With no queued answer the prompter should fail in both cases, with separate wording, "unexpected question" or "unexpected message", so the failure says which kind it was. The fallback return stays as it is: wxNO for yes/no boxes, wxOK otherwise.

For the opposite check, FrameTest::TearDown is the natural place, because every test passes through it. After the window check, and before the prompter is cleared, I assert that `messages` is empty and report how many answers are left. The guard on `prompter` handles fixtures that have none. The catch is that every test that currently relies on silent information boxes now needs to queue wxOK. That includes the logo, corrupted-document and language tests, and probably others as well. The header comment also needs updating so it says plain boxes count too.